When a request made at one depot is fetched by another depot, its manifest at the originating depot does not list the files the other depot holds. Export there would also try to hand out bytes it never had. The originating depot should give a manifest that names the same files and hashes as the holder's. It should refuse export and point to the holding depot.

Today the manifest and export handlers for a request always build their answer from this depot's own recordings through x_ManifestText. A request made here but taken by another depot (strOriginDepot empty, strTakenBy set to a depot other than ours) has its footage elsewhere. So the local manifest cannot describe it, and export has nothing real to stream. I want one predicate on the API class that detects this case, checked against the central store's configured depot name. I also want a second manifest builder that reads the taker's file list from the shared database and refuses when it cannot. That means a 503 when the central database is absent or fails, and a 409 while any file still lacks its SHA-256 at the taker. Both members need declarations in the class's header.

I am not proxying the bytes through for export. I return a 409 that names the holding depot instead. The central store needs a TakersFiles query to supply path, size, times and hash. The end-to-end test should fetch the manifest at both depots and require the same single file, with size and sha256 matching the stored bytes. It should also expect export to give 409 at the origin and 200 at the holder.